Forked row work, such as the defocus blur, gives each slot one fixed band of rows. When rows differ in cost or processors differ in speed, the other slots finish early and then sit waiting for the slowest band. I want independent items to be handed out as slots come free. Every item must still be done exactly once, and the result must not change.

Right now forked_defocus_rows calls Q_fork_call, and each slot calls work_share to get one contiguous band of j.rows. The rows do not cost the same across the frame, so a fixed split leaves slots idle. I'll add a helper next to Q_fork_with. It uses an atomic counter that every slot bumps by `chunk` inside one Q_fork_call, and each slot runs fn(first, count) for whatever it claims until it passes total. This is the same fork with a shared cursor, not a new scheduler. It only fits items that do not depend on each other or on which slot runs them, and each defocus row reads only the prefix sums and the copy. I'll keep the counter 64-bit so overshoot past total cannot overflow. A chunk of 0 or less is clamped to 1, and total ≤ 0 returns at once. The last run is trimmed to what is left.

The test should cover total 0, total smaller than chunk, a chunk that does not divide total, chunk 1, and chunk 0. Each item must be seen exactly once, and no run may be longer than max(chunk, 1). It should also call the helper from worker 0 inside a fork, where work probably runs inline, and check that all 50 items are still done once.